When a book cannot switch to the write-ahead log (for example, one in a read-only folder), it stays on the rollback journal but still runs with synchronous set to NORMAL. In journal mode that setting can lose committed data or corrupt the file on a crash. Such books should get the full durability setting instead.

Right now use_write_ahead_log runs "PRAGMA journal_mode = WAL", swallows any DbError, and then sets synchronous to NORMAL no matter what happened. NORMAL is only sound under WAL. With a rollback journal, SQLite needs FULL to keep committed rows through a crash. The pragma can fail outright, and it can also quietly return a different mode such as "delete" or "memory" without throwing. So catching the error is not enough to tell whether WAL is active. I'll keep the string the pragma returns and compare it to "wal" case-insensitively. I'll choose NORMAL only when they match and FULL in every other case. If the exception fires, the mode string stays empty and we correctly land on FULL.

Nothing else needs to change here. A test should open a book where WAL is refused, or an in-memory database that reports "memory", and check that PRAGMA synchronous reads 2 (FULL). A normal file-backed book should still report WAL with synchronous at 1 (NORMAL).